The test for locating a running instance that owns a subtitle file insists that a symbolic link to that file counts as the same file. That behaviour is no longer promised, so the test should stop requiring it and still cover same-name, hard-link, different-file and gone-instance cases.

Right now the data table feeds rows of file name, ownerRunning and found, and one row expects "symbolic.srt" to be found while the owner runs. The test body builds that link with QFile::link pointing at a.srt, next to a hard link made with ::link and a separate b.srt. Matching through a symbolic link is probably a result of how the lookup identifies files, and that matching is changing elsewhere, so this expectation is no longer part of the contract. Keeping it would pin down behaviour we no longer want to guarantee.

I drop both the symbolic-link row and the QFile::link setup together, because a row with no link file behind it would be meaningless. I leave the rest as is: the "the same name" and "a hard link" rows still expect a match, "another file" checks that b.srt is not matched, and "its instance is gone" checks that a hard link is not found once ownerRunning is false. The ready/done pipe handshake stays unchanged. The lookup code elsewhere probably still needs a look so that it agrees with these cases.